The tests check user-facing text through bare numeric message IDs such as 1173, 1027 and 2023. A reader can't tell which message an assertion expects, and a mistyped number still compiles and quietly points at the wrong text. The port-map test, like the other tests, should name each expected message by meaning so that the assertions read clearly and stay correct as the message catalogue changes.

Today the port-map test for an unmapped port and a bad simulator name compares the UI output against Translate(1173), Translate(1027) and Format(2023, 200, 200). The "Cannot open COM200: " prefix is a literal and the status detail comes from message 2023. None of those numbers says what it means, so I have to look each one up to know the test expects "cannot open", "connection error" or "no device set for". The text layer is moving to core/text, and the other tests are switching to named constants in a msg namespace together with a Text call in place of Format. This test should follow the same convention so the suite stays uniform.

Here I include core/text/MessageIds.h and replace each number with its name: ConnectionErrorCannotOpen, ConnectionError and NoDeviceSetFor, with NoDeviceSetFor going through Text and keeping the same arguments, 200 and 200. The assertions check exactly the same things as before, including the literal prefix and the zero wait-cursor depth. I keep Translate for the messages that take no arguments. The names must map to the same IDs as before, or the test would start checking different text. Other includes or references to the old Messages.h in this file probably need a look too.